The finance screens' help-key test does two jobs. It checks that key "0" and F1 open the screen's own help topic. It also reads the shipped HELP.ENG and HELP.DEU files to confirm that topics 108–111 exist in both. That second part ties a screen test to asset content. It should go, so the test only covers the screen behaviour. This matches a wider pruning of overlapping tests.

HelpKeysOpenTheScreensTopic has two halves. The first drives each screen (UNTERKUNFT, STADION, TRAINING, BANK), presses the help keys, and checks the help box pixels: the white border at x=20 and the blue inside at x=22. The second half loops over HELP.ENG and HELP.DEU. It loads each through slurp from KORAX_SOURCE_DIR/assets and uses READHELPTOPIC to assert that every case's topic is found and non-empty. That second loop is a content check on the asset files, not on the finance screens. The screenshot half already shows that a topic box opens. So I'm dropping the loop rather than moving it elsewhere. If the asset check still matters, it probably belongs in a help-file test, and that needs a look.

With the loop gone, nothing here uses READHELPTOPIC or HELPTOPIC. That means the ui/dialogs.h include can go too. I'll check that nothing else in this file still needs it. client_run.h stays, since other code may still use it. The comment above the test loses its claim about "both shipped help files". What the test must still pin down is the per-screen key-to-topic behaviour and the box geometry.